The code base is inconsistently formatted: include blocks are out of alphabetical order, short if/else and switch cases are squeezed onto one line, and long lines wrap at a narrower width than elsewhere. Bring the files into one uniform house style, so that later diffs show only real changes.

In this header the table of pointers-to-member, kEditStateWords, is hand-aligned into three columns over four lines. It also writes "EditState::* const" with a space before const. That matches neither the wider line limit the rest of the project now wraps at nor the pointer spacing a formatter emits. Every other file is being reflowed the same way: includes sorted so forms/ follows formdata/, one-line if/else and case bodies split out, trailing comments realigned. If this header stays as it is, the next formatter run will touch it and add noise to an unrelated change.

The reflow is layout only. The twelve entries keep their order, first through form_changed, so EditWord(state, n) still maps n to the same field, and the static_assert on the 24-byte size is untouched. I only need to check that the build still compiles. A small test that each index 0..11 reads and writes the expected named member would guard that order.